The extractor copies the permission bits stored in an archive onto disk nearly as they are, so an entry can come out unreadable to its owner's group or with odd modes. It also accepts names Windows cannot hold, such as "CON", "aux.txt", a trailing dot or blank, or "a|b". And it has no limit on archives that claim small and unpack large, or that reuse one stretch of data for many entries. Files should get ordinary modes under the umask, such names should be refused while their lookalikes are kept, hostile archives should be stopped or refused, and all of this should be tested.

Today each entry's Unix permission bits travel in `Voce::modo`, which is -1 when the archive has none, and they are applied almost verbatim. The existing test pins that down: 0755 stays 0755, and 04640 becomes 0640 with only set-user-ID stripped. I want the archive to say one thing only, whether the file is executable. That becomes a `bool eseguibile`, and the final mode is 0777 or 0666 minus the process umask, as a normal file creation would give. The permissions test therefore turns into a table of cases: 0777, 0666 and 04750 under umask 022 give 0755, 0644 and 0755. 0600 under 022 gives 0644, because the archive's narrower read bits no longer count. 0700 under 077 gives 0700, 0644 under 027 gives 0640, and an MS-DOS entry with no Unix mode gives 0644. The test sets the umask around each run and restores it afterwards.

For names, the path check already refuses absolute names, drive letters, ".." and components made only of dots and blanks. I extend it to device names, with or without an extension and in any case, and to a trailing dot or blank and the characters Windows forbids. This has to hold in any component, not only the last, which is why "sub/CoM3/x.txt" and "sub/nul.d/x" are in the table. The lookalikes matter just as much: "CONSOLE.txt", "com10.txt", "lpt0.txt", "aux_.txt", "com.txt", ".nascosto" and "a.b.c" must extract. A refused name gives exit 1 and "rifiutato" in the error output, and the sibling "buono.txt" is still written.

Archives that write more than they hold get three separate defences. If the declared total exceeds the free space, the extractor refuses before writing anything, with exit 50 and "spazio insufficiente". An entry that inflates past its declared size is stopped at that size, and its partial file goes with the temporary; this gives exit 2 and "supera la dimensione dichiarata", while the other entries survive. Entries whose data overlaps, whether many entries on one offset or one entry starting inside another's data, are refused whole with a new code, `ArchivioOstile` = 12, and "condividono i dati". I could rely on the free-space check alone, but the declared sizes are exactly what such an archive lies about, so the byte limit per entry and the overlap check are both needed. The overlap check reads the central directory directly, so it must handle Zip64 extra fields. The test therefore reruns the sound case and the inside-another case in Zip64 form.

To test disk limits realistically I run the extractor on a 1 MiB tmpfs inside a mount namespace. I use `unshare`, with `-r` when not root. A small shell script mounts the tmpfs, runs the extractor, copies what is left to Setup/copia, and returns the exit status, or 97 when mounting fails, in which case the test skips. The helpers `DichiaraDimensione`, `SovrapponiVoci` and `InZip64` in `strumenti`, and an uncompressed option for `CreaZip`, probably still need writing.

Temporary names look like ".unzip-<pid>-<n>" in the target folder. In a fresh PID namespace the extractor is process 1, so I can plant symlinks under ".unzip-1-0" to "-3" pointing outside. The extractor must create its temporary exclusively, so that a file outside stays "intatto" while a.txt gets "nuovo". When `unshare` itself fails, the test skips.

The header comments need updating too: the entry writer now stops inflation, and the path check now covers names Windows cannot hold.